Changes kept after the file refused a store are tied to whatever record set the data control reads. If the control is repointed at another table before the file frees up, those changes are never written: a later store or move ignores them, and closing gives them up with the old error. They should follow their own table and row and be written with the next store, move or close once the file takes them. Two related needs: a step that changes only a few fields of a stored row must store just those, and an untouched picture box showing nothing for a Null must not overwrite that Null.

Today an unstored row records only the table identity, the key and the field values. The control checks whether it holds kept changes through keepsChangesHere, which compares each row's table with the open set's tableIdentity(). So hasWaitingChanges and the stores only see kept rows of the current set. close settles pending changes only while a set is open. Afterwards it rethrows lastFailure_ whenever anything is still kept, so changes kept for a table the control no longer reads can only be given up with an error. That contradicts the class comment's promise that they go out with the next store.

The cause is that a kept row cannot be written without the set it came from. It carries no connection and no plain table name to build a write against. So the fix is to make each UnstoredRow self-sufficient: hold a shared_ptr to its Connection, which keeps the file open for it, and its tableName next to the identity. I considered flushing kept rows when the set is repointed, but the file may still refuse at that moment, and the refusal would land on an unrelated step. Carrying the rows is simpler. With them self-contained, keepsChangesHere goes away and hasWaitingChanges just asks whether unstored_ is non-empty. close always settles with ValidateAction::Unload and then closes the set, and lastFailure_ is no longer needed. If the file still refuses, close throws and the rows stay kept. I also want a way to store the kept rows alone, waiting as long as a close does (storeKept).

The partial store comes next. storeBound writes either all bound controls or only changed ones, so I split the writing into writeBound, which takes a predicate. A new storeControls then writes only the listed controls plus the kept rows. It runs with the recordset observer detached, so the store does not sweep up the other controls' changes or clear their flags. Only the chosen controls lose their changed mark. It has to refuse with error 3021 when there is no current row and also while a new row is being added, because that is a stored-row operation. No validation event fires.

The Null case is in differsFromStored. For byte-array values it currently also compares stored.isNull() with shown.isNull(). A picture box shows a Null as an empty QByteArray, and that variant is probably not null, so an untouched box would write an empty blob over the Null. The rule should be this: when the stored value is Null, the box differs only if it shows bytes or was marked changed. An explicit empty picture then gets stored as an empty blob. Text fields keep comparing displayText.

Tests should pin down several things. updateRecord leaves an untouched Null picture field Null. Putting an empty picture stores a blob, and real bytes store those bytes. storeControls writes only the chosen box, leaves the other box changed with its text, runs no validation, and gives 3021 during addNew. Kept rows survive repointing the control at another table under a refusal: unstoredRows stays at 1 and hasWaitingChanges holds. They are then written by update, move or close once the refusal lifts, and the existing close-after-refusal test should now see the value in the file. A fake picture control is needed for the byte cases.